With a branched arm that has two tips, the reachable-workspace cloud is built only once, the first time the panel shows. After that it keeps showing one workspace, even when a different tip's goal becomes the farthest and is the one being judged. The cloud should always show the workspace of the tip currently judged. Otherwise it misleads about what that tip can reach.

Today the frame header keeps workspace_cloud_ and builds it once, when it is null and the panel is shown, from the single solving_.workspace(). Solving now samples a workspace per tip, through solving_.workspace.sampled(tip). The judged tip comes from farthest_goal_tip over the shown arm's effectors, and it can change between frames as goals are dragged. A cloud built once therefore goes stale. I want the frame to remember which workspace the cloud was built from. I'll add a pointer, workspace_cloud_of_, next to the cloud and rebuild whenever the sampled workspace's address differs. This is cheaper than rebuilding every frame and simpler than tracking a tip index.

Comparing addresses only works if the sampled workspaces stay at stable addresses for as long as they are valid. That still needs a look in the solving code, since a resample could reuse the same address. The header only needs a forward declaration of Linkra::ReachableWorkspace. The include paths move from app/analysis and app/demo to app/scene and app/solving. DemoSolving is now a struct, so its forward declaration will say struct to match. A test should pin that each tip of a branched figure is sampled over its own joints only and leaves the other branch's pose alone.